The CLI needs a QR module (zentrova-qr.so) to handle QR images, but most commands have nothing to do with QR codes. When that module is absent, only the QR operations should fail. Those are add-link --qr and export --qr. Each should give a clear message that QR images cannot be read or written and name what could not be loaded. Adding links and exporting them as text must keep working.

The CLI commands now call ReadQrCodesFromFile, EncodeQrCode and WriteQrPng directly through qr/qr_code.h. That ties every command to the QR code. I want the QR work to go through a small cli/qr_files.h layer instead, using ReadQrImageFile and WriteQrImageFile. Each returns a QrFileResult holding the error, a textTooLong flag for export, and a moduleError string filled in when the module can't be loaded. Presumably the module gets loaded on first use rather than linked, which the new layer still needs to do. In RunAddLink and RunExport I check moduleError first and report it through a new QrModuleMissing string with an English text. After that, the existing QrTooLong and QrImageRefusal paths stay as they are. Both commands return kExitFailure.

The test should copy the CLI binary on its own into a fresh bin directory so the module can't be found next to it. It should set up an environment where the module can't be found anywhere else either. Then it should check the following. Plain add-link from stdin exits 0. Add-link --qr exits 1 with the "QR images cannot be read or written: " message. Export --qr exits 1. Plain export exits 0.